The log reader tests set up and clean up their own scratch directory and write files by hand. Other test files do the same thing in slightly different ways. Each test file should get its scratch space and its test files from one shared test-support helper, so cleanup behaves the same everywhere. Tests for general path helpers should not sit in the reader's test file.

Right now the ReadLogFile fixture builds its directory in SetUp as temp_directory_path() plus "dravik_reader_test_" plus the pid. It creates it with create_directories and deletes it with remove_all in TearDown. Write opens a binary std::ofstream in that directory. The name is fixed for each process, so it is not unique the way a mkdtemp-style directory would be. The hostile-files fixture does the same job differently, with mkdtemp and a permission reset before removal. I would rather keep one implementation in the test support code, which the settings tests already use through a temp_dir header. So I give the fixture a TempDir member, route Write through temp_.Write, and drop SetUp, TearDown and the fstream include.

Several tests still refer to dir_, so I keep it as a const path set from temp_.path(). It has to be declared after temp_, because members are initialised in declaration order and otherwise dir_ would read an unconstructed object. The includes need a careful look so that the header for the shared helper sits beside whatever the remaining tests still need from the app and path headers. The FileNameOf test checks a path utility, not the reader. Its cases are a full path, a bare name, and a trailing separator that yields an empty name. It probably belongs with the path tests, so I should make sure those three cases survive there rather than disappearing. The reader tests themselves should pass unchanged against the new scratch directory.